The analytics settings key names ("analyticsEnabled", "analyticsPromptShown", "analyticsClientID") are typed out as string literals in the service, the settings view and several test probes. A typo or rename in one place would silently break the link. These names should be defined once and shared.

Today AnalyticsService keeps its own anonymous-namespace QStrings for the enabled, prompt-shown and client-ID keys. GeneralSettings repeats "analyticsEnabled" in its own constant. The competitor-view test probe, like the other probes, calls defaults.setValue("analyticsEnabled", true) before building a configuration. If the service's key ever changed, this probe would keep writing the old name, the service would read the key as unset and treat analytics as off, and tests expecting sent events would fail with no obvious cause. The sensible fix is a shared header of key constants. Those constants already exist in the service's private namespace, so moving them into a shared place fits better than keeping the duplicates in sync by hand.

For this file, I include the shared keys header and set the enabled key through the constant. The key's value and the behaviour of the probe stay as they are. The service, GeneralSettings (which also moves its tracking keys into their own shared keys header), the other probes and the client-ID tests need the same treatment. The existing tests that check events are actually sent already guard that the probe and the service agree on the key.